A render currently fails on warnings, an unsettled scene or a blank picture. It still passes a scene whose loader or repeater output has a layout at its root, or whose list builds rows ahead of sight. Such a scene is broken and should fail the render too, with the fault reported.

Today poll() gathers sceneObjects() and then pauses endless animations. It records pending work and, once the scene settles, produces the picture. The failure conditions it knows are warnings, a scene that never settles and a blank picture. Two mistakes slip past all of them. One is a delegate or loaded item with a layout at its root. The other is a list that builds rows it does not show. Neither warns, and neither leaves the picture blank. The test runner is gaining the same scrutiny through SceneObjects::buildFaults, so the renderer should use that shared check rather than write its own. That keeps the two in agreement about what counts as a fault.

I run the check on every poll, against the same object list, before the pending-work logic. I print each fault to stderr with its text and set failed, so the exit is 1 and no picture is written. Because this runs on every poll, a fault that lasts may be printed more than once. That is noise, but the outcome is the same, so I accept it. The header comment must name the new failure condition. A test should render a scene with a root layout under a Loader and expect exit 1. It should check that a clean scene still renders.